The test fault shim covers rename, renameat, fsync and unlink. The store now removes files relative to a held folder descriptor, through unlinkat, so "unlink fails" faults no longer reach those removals. Tests that inject a failed file removal must still catch them.

The shim defines weak rename, renameat, fsync and unlink that go straight to the kernel unless a fault is set for a file named by its last component. Its unlink goes through SYS_unlinkat with AT_FDCWD. The store is moving to descriptor-relative calls: faccessat, fstatat and openat on the token folder's fd, removal helpers that take the TokenPaths, and a folder removal that probably uses unlinkat with AT_REMOVEDIR. Those removals never pass through the unlink override, so a set unlink_fails fault would sit unused and the tests would see success.

I'll add a weak unlinkat beside unlink. When the fault is unlink_fails, AT_REMOVEDIR is clear and the name matches, it clears the fault, sets errno to EIO and returns -1, as unlink does. Otherwise it passes the dir, path and flags unchanged to SYS_unlinkat. Excluding AT_REMOVEDIR keeps the fault from firing on a folder removal whose name happens to match. The header comment has to list unlinkat too. A test should show that a store-file removal done through unlinkat fails once under the fault and succeeds again afterwards.